Calendar rules are scattered across the program. The engine checks dates against its own month-length table, which only handles leap years correctly inside the admitted years. The holiday code keeps a separate day count from 1970, its own weekday and month-length helpers, and its own conversion from day numbers back to dates. The JST time code has yet another conversion back. I want every date rule to live in the engine's calendar, on the engine's single day count, so that the parts of the program cannot disagree about a date.

Today `is_admitted_date` carries its own table with February at 29 days and drops February to 28 when the year is not divisible by 4. That is correct only because the admitted years run from 1980 to 2079, so 2100 never comes up. The holiday module has its own `Ymd`, its own civil-date round trip counting from 1970-01-01 in `long`, and a Sunday test based on 1970-01-01 being a Thursday. It also declares `weekday_of` and `days_in_month` in its header. The JST module separately declares `date_of_day_number` against the engine's count, where day 1 is 1975-01-01. That makes two epochs and two inverses for one calendar.

I'll put month length with the full Gregorian rule, the inverse of `day_number`, and the weekday in the engine's calendar, and make `is_admitted_date` use the shared month length. For the inverse, I shift n by 721293 so that day 1 lands on day 721294 counted from 0000-03-01. Over the documented range of 1901 to 2099 that value stays positive, so plain `int` division is enough and no negative-era branch is needed. The weekday comes from `day_number`: day 1 was a Wednesday, so `(n + 2) % 7` is used, wrapped with `+ 7` and a second modulo so that dates before 1975, where n can be zero or negative, still come out in 0..6.

Next, the old declarations in the holiday and JST headers need to go, along with the JST definition of the inverse. The holiday code moves to `engine::Date` and `int` day numbers, and the tests need to qualify the moved names. The tests should pin down the round trip over every day from 1901 to 2099 (72684 days), that day 1 and day 0 map to 1975-01-01 and 1974-12-31, weekdays at known dates including 2000-02-29, and that February 2100 has 28 days.